Text quizzes with two answers per entry do not lay out properly on the board. Each entry's second answer box and its verdict are placed as if on a picture or media board, and the board's scrollable height ignores the heading lines that head each group of three entries. On picture boards, the explanation label also stays visible when there is no text to reveal, and it covers the top of the picture below it. Two-answer text entries should sit side by side on the entry's own line, headings should fit, and the board should scroll to its true end. Every other kind of board should look exactly as it does now.

Today each control's position is worked out on the spot, from several sources. createClueControls calls gridColumnX and gridRowBaseY and adds its own offsets: c + 30 and c + 15 for media buttons, b - 250 for the video frame, 50 by textRowY for a text clue. createPicture repeats the same column and row arithmetic for the picture and the explanation label. answerPlacement is called twice per entry, once in buildBoard for the number label and again in createAnswerControls. When there are two answers, the second box is placed at boxY + 20 per answer, at width - 50, with its verdict at boxX + width - 45. That stacking makes sense for picture and media entries. For a text quiz, whose entries are single lines, it probably pushes the second answer into the next entry's line.

Adding a text special case to answerPlacement would mean yet another set of inline offsets spread across three functions. Instead, I want one function, entryPlan, that returns a rectangle for every control of an entry: the clue area, the explanation label, the play and stop buttons, two boxes, two verdicts and the number. buildBoard computes it once per entry and passes it to createClueControls, createPicture, createMediaButtons and createAnswerControls. The heading labels get the same treatment: headingPlan gives first and second rectangles instead of an origin plus hard-coded 95 by 20 sizes. A small createAt wrapper over createControl that takes a rectangle keeps the call sites short. Positions then live in the grid code, where they can be tested as plain data without a window.

Some behaviour has to carry over deliberately. The play button of a sound entry is 21 high and the stop button 20, and the video's buttons are both 20. Those sizes now have to come from the plan. The video frame uses the clue rectangle. A single answer still takes the focus. For fonts, a single answer's verdict keeps the default font, and paired verdicts on picture, sound and video boards keep the GUI font. For paired verdicts on a text board I am choosing the default font, so they match the single-answer text verdicts. The number label keeps the default font.

The explanation label under a picture currently always exists and is visible. When the quiz reveals anything other than text, nothing is ever written into it, yet it still overlaps the picture below. I will still create it, so anything that looks it up by ExplanationLabelIdBase + entry keeps working. But I will clear WS_VISIBLE from its style unless revealKind is RevealKind::Text.

The board height must know the answer count, because two-answer text boards add a heading line per group of three entries. So contentHeightFor gains an answers parameter, and the window's create handler has to pass quiz.answersPerEntry. Any other callers of contentHeightFor, answerPlacement or headingPlacement will need a look once those change shape.

The tests should pin down the existing layouts exactly, so the refactor cannot move anything. The worked example, picture entry 5, should still give its box at 320, 620, its verdict at 320, 639 and its number at 300, 622. Paired picture boxes should land at y 290 and 310 with verdicts at x 315. Text, sound and video single-answer rows should keep their current numbers. New rows should fix text entries 1 and 4 with two answers: boxes at x 425 and 635 on the entry's line, and verdicts beside them. Content height cases should cover two-answer text boards with 1, 3, 4 and 90 entries, so that the step at each group of three is checked.